The tool-window widget tests cannot coexist with the shared test entry point, which already creates a GUI application object on the offscreen platform. Only one application instance may exist per process, so the widget tests need a full widgets-capable application supplied by the common entry point, not one of their own.

Right now the widget tests carry their own app() helper that lazily builds a function-static QApplication, and every test (the picker, pen and grout cases) calls it first. The shared main already constructs a QGuiApplication before RUN_ALL_TESTS, so app() tries to create a second application object in the same process, which Qt does not allow. Even if it got through, the static would outlive main's object and be torn down in an awkward order at exit.

Instead of keeping a per-file helper, I make the shared main choose its application type at compile time. When VANTOREL_TEST_WIDGETS is defined, TestApplication is QApplication; otherwise it stays QGuiApplication. Non-widget tests are unchanged, and the widget tests drop app() and its calls entirely. The offscreen default for QT_QPA_PLATFORM still applies to both. The widget test target's build definition still needs a look, so that it defines VANTOREL_TEST_WIDGETS and links the Widgets module. The existing three tests then confirm the setup works: they construct widgets with no helper call.